The tire-setup page tests build their expected headers, wheel names and prompt texts from plain narrow string literals and rely on them quietly turning into QString. That hides encoding assumptions and stops the tests from building once implicit ASCII-to-QString conversion is switched off. Every QString in these tests should be spelled as an explicit Qt string. The tests that trigger a prompt should also name the exact message they expect and the answer to give, rather than queue a bare answer. The goal is stricter, clearer tests with the same coverage.

The page tests currently fill QStringList values with bare literals such as "ID", "Front left" or "Bad format, it must be a floating point value!". They pass those to QCOMPARE against ColumnHeaders and against the fake prompter's asked list. One screenshot-style test also feeds .arg() a ternary that yields "Car" or "Sidecar" as const char*. All of this compiles only because QString accepts an implicit conversion from const char*. Once that conversion is disabled, probably through Qt's cast-from-ASCII switch, every one of these spots breaks. Sibling test files for moving old data, command-line parsing, the tire list and part setups have the same pattern, so this is one step in a wider sweep.

I'll pull in Qt::StringLiterals with a using-directive beside the existing pw namespaces and write each of these literals as u"..."_s. I could wrap each one in QStringLiteral instead, which the file already uses heavily. In long initializer lists such as the nine car headers or the eight bike headers, though, QStringLiteral roughly doubles the noise. The _s suffix gives the same compile-time UTF-16 QString more compactly. I'll leave the existing QStringLiteral calls alone, because they are already explicit and churning them adds nothing. The "Mileage [miles]" and "Circumference [in.]" overrides on carMiles stay as they are. The QLatin1String comparison on vehicle also stays. For the .arg() call, both branches of the ternary become u"Car"_s and u"Sidecar"_s so that the conditional has a QString type.

The QTest::newRow names and the leading vehicle code streamed into each row, such as "car", "gokart", "mc" and "sidecar", stay as plain literals. newRow takes a const char* name. The streamed values go through QTest's own data operator, which probably handles the conversion itself. I still want to confirm that this builds under the stricter setting rather than assume it.

The prompter needs more than a spelling change. The invalid-pressure test sets "high" on kBikePressureCold and then checks that exactly one message was asked. The update-button test used to set f.prompter.answers to a single Ok. I'll switch both to f.prompter.Expect, which pairs the message text with the answer. The pressure test expects the floating-point format message with Ok, declared before setData runs. The update test expects the mileage/circumference notice, written with its embedded newline exactly as the page shows it, and answers Ok. Declaring the text up front means a changed or extra prompt is caught at the point it appears, not only by the later size check. I'll keep the existing QCOMPARE on asked and the size check of 1, since they still document the outcome.

The values themselves do not change. The header order, the wheel names per vehicle (four for car and kart, two for motorcycle, three for sidecar) and the prompt wording must match what the page produces today. I have to copy the strings character for character, including "Pressure (cold)", the unit brackets, and the "\n" in the update notice. A typo here would look like a behaviour regression when it is not one.

For verification, the tests should pin down the same things as before: the header lists for each vehicle, the column headers after switching to car, the rejected pressure value leaving the cell empty and the setup clean, and the update button filling mileage 850 into the R2 wheel after one confirmed prompt. The difference is that they now do it without implicit conversions and with the prompt text asserted explicitly. A build with the implicit conversion disabled is the real check that nothing was missed.